The single-instance test for malformed requests (oversized, unterminated, unknown or empty-path messages) is timing-dependent. It serves events for a fixed few hundred milliseconds after each client write and then counts the open requests that were emitted. On a slow or loaded machine the server may not have read the whole message by then. The test can then pass when it should fail, or fail when nothing is wrong. The test should only judge a request after the server has provably read it to the end, so its result does not depend on machine speed.

Today the send helper in OversizedOrUnterminatedRequestsOpenNothing starts a client thread that connects, writes and disconnects with 2000 ms waits. The GUI side calls serveEventsUntil with a predicate that is always false for 300 ms, joins the client, and serves another 100 ms. After that, the test reads the openRequested spy. Nothing ties those windows to the server's actual progress. If the client is slow to connect, or the server is slow to parse a message larger than kMaxMessageBytes, the counts reflect an unfinished read. A check that expects zero opens would then pass vacuously.

I want a positive signal that the request has been fully consumed. After each malformed request, I send a second, well-formed request on a fresh connection: "open /marker\n". The server handles connections in arrival order, probably. So once the spy's last emission is the marker path, everything the first request could open has already been emitted. I then wait with a real predicate: the spy is non-empty and its last entry equals the marker. I use a generous 20000 ms ceiling, which only limits how long a failure takes to show up and does not pace the test.

Serving events while the client runs also needs a proper end condition. The client thread sets an atomic flag when it is done, whether it connected or gave up. The GUI thread serves until that flag is set, then joins. A failed connect still sets the flag, so the loop cannot hang. The helper returns whether it finished in time, and send returns an empty vector on any failure, which makes the comparison fail clearly. I also raise the client's connect and write waits to 10000 ms.

For the assertions, I turn the result into a vector of strings and compare whole vectors. That way a failure prints exactly what was opened. Each path is truncated to 40 characters so an accidentally opened oversized path does not flood the output. The expected lists are "/a.dv4" then the marker for the unterminated case, and only the marker for the oversized and unknown/empty cases. The spy is cleared at the start of every send so the cases stay independent. The new code needs std::vector and std::string, so those headers go in.

The test then pins down that an unterminated last line opens nothing, that an oversized line opens nothing, and that unknown verbs and empty paths are ignored. It also confirms the server still accepts the next connection afterwards, because the marker request has to get through.